The undo memory tool only measures how far the editor's memory grows over 1,000 stored wheel-set edits. Cars can now be inserted before or after the current car, and the current car removed, anywhere in the train. Each of these is an undo step that may keep a removed car's texts, so its cost needs measuring the same way. The tool should accept an optional `cars` argument after the file. With it, the tool stores 1,000 car removals and insertions instead of the edits, then reports resident growth, heap growth and the undo stack's share in the same form as now.

Today the tool opens the file in a shown window, walks it, and sets a text in one of the edits at each wheel set, moving forward and then back, `kEdits` times. It takes resident memory and heap in use before and after, and checks that the undo stack holds exactly `kEdits` steps before it reports. Its usage allows the file argument and nothing else.

The new car commands `RemoveCurrentCar`, `InsertCarBefore` and `InsertCarAfter` keep a different kind of step. A removal keeps the car it takes out, texts included. An insertion keeps whatever texts the slot it fills held before. I want a figure for a long run of these in a fresh process, just as for edits, so that one car step holding too much is caught before it adds up.

I will add the mode to this tool rather than write a second one, because the process setup, the measuring and the reporting are the same. The count becomes `kSteps`, since a step is no longer always an edit. In car mode the edit loop runs zero times. A helper then does the car work: remove the current car, insert one before it, move on one car. That is two undo steps per pass, so it runs `kSteps / 2` passes and `kSteps` has to stay even. I pump events after each command, as the edit loop does, so anything the window does in reply lands inside the measured span.

Car commands work only in layout mode, but the tool has just walked the file. So it first presses Set (`btnSetClick`) to return to the layout. That is an undo step of its own, so I record the stack's count just after it, as `before`, and take both memory readings after that. The final check then compares the count minus `before` with `kSteps`, and the error message prints that difference as well. When the current car is the last one, the helper steps back to the first car (probably what `cxButton13Click` does) before the next pair. It moves forward after each pair with what is probably the next-car button.

On the first round each insertion takes the slot of the car just removed and keeps that car's texts, which is the most a step can hold. After that the slots hold only the empty inserted cars. The helper finishes by checking that the car count equals `kMaxCars`. A remove-and-insert pair leaves the count unchanged, so this holds only if the file started as a full train and no pair went missing along the way. The tool should therefore be run with a full train, and it returns 1 otherwise, as it does when the step count is wrong. The usage message and the header comment need the optional `cars` argument and a short account of what this mode does.

Whatever runs the tool should run it both ways on a full-train file. It should rely on the exit status: 1 when other than `kSteps` steps were stored or the train is no longer full, and 2 on bad arguments. It should also put a limit on the reported heap growth and on the undo stack's share in the car mode, so that a step keeping more than its car's texts shows up as a failure.